The Start button in the main window only shows a message saying data transfer is not available in this version. Operators need Start to actually run the transfer for the chosen date. Afterwards the grid should show the rows written for that date, so they can check the result straight away.

Today btnStartClick only calls showMessage saying the transfer is not yet available. The transfer now exists as a Prepis routine, which the headless command also calls. So the form should call Prepis with dm() and itself as the window. Prepis then reports progress and the closing message through the form. I won't rebuild the transfer logic in the GUI. While rows are being written, the grid should not be bound to a query that is changing under it. So I detach the model with setDataSet(nullptr) and call processMessages so the empty grid is painted first.

After the run, I bind the grid to dm().Qpod_orvel, which holds the rows of the date. Then I reapply prilagodiStolpce for the columns, hide the message label, and pump events again. The new include goes in sorted order. A test should seed source rows and click Start. It should then check that the closing message text appears, the grid is bound to Qpod_orvel with the expected POGODBA and amounts, the counter is right, and lblSporocilo is hidden.